Players can't set a spending budget in the ledger. They want limits in yen on what they put into the machines per day, per week and per month, and on the month's loss. The limits belong to the player, so they must be kept in that user's data file and restored on load. A ledger that never sets a budget should keep exactly the file it has today.

Today the user file's "<States>" section is written by AppendStates and read by ReadStates. Each is a fixed run of known keys, ending with "WakeKin". Anything else in the section is ignored on read. States now carries a BudgetLimits member with four int32 fields, where 0 means no limit, so the file has to store it. I'll write each limit as its own quoted key and number line, the same form as the other keys. I'll loop over a field table from core/budget.h instead of spelling out four branches, so the key names and fields live in one place and the writer and reader can't drift apart. A limit of 0 is not written, which keeps older files byte-identical. On read, an unknown key is matched against the same table, and the value goes through budget::ClampLimit so a hand-edited or negative number doesn't become a nonsense limit.

One edge case matters. Since a missing key means "none", LoadUser must reset app.Settings.Budget before ReadStates runs. Otherwise switching users would carry the previous player's budget into a file that has none. Tests should cover three things. A round trip with some limits set and others at 0 should leave no key for the 0 ones. A file without budget keys loaded after one with them should end with empty limits. Out-of-range values should be clamped.